A lookup that lands on a term does more than it needs to. Each time it probes a leaf in place, it re-checks every entry, even when the same leaf was already found sound at the same committed state. It also prepares the term's postings right away, which reads the postings file even when the caller only wanted the term. Lookups should skip re-checking a leaf already known sound at the state being read, and should defer postings until their count or a step is actually asked for. Results must not change, including after writes and after failed writes.

Today, VisitLeafNode hands the leaf to DbFileVisit, and the probe runs the full ReadLeaf checks on every visit. These are the number, the count and EntriesSound. The dictionary search also calls InitPostings as soon as it positions on an entry. For repeated lookups over the same leaves, both costs recur for nothing. The probe could trust a leaf it checked before, but only when it reads the same bytes. For that it needs to know which committed state a visit reads at. So VisitLeafNode should take an optional TReadState pointer, reset it to empty first, and pass it through to DbFileVisit. DbFileVisit records the view, salt and sequence of the snapshot, or an empty state when the snapshot is lost. The new parameter defaults to null in the declaration, so existing callers keep compiling.

The context gets a TSoundLeaves set, keyed by that state. Keying by state, rather than keeping a plain cache of leaf numbers, means another writer's commit makes an entry stale by itself. The dangerous case is this context's own writes: a reading context that writes could otherwise trust a leaf it has just rewritten. So wherever IndexCache is cleared, SoundLeaves must be cleared too. That means WriteKeptNode, WriteRoot and WriteFailed. I still need to check whether any other path clears IndexCache, because it would need the same treatment.

Deferred postings add a PostingsPending flag. The search sets it through DeferPostings instead of calling InitPostings, and whatever asks for the count or a step prepares the postings first. ResetCursor and EndPostings must clear the flag, or a stale pending term could be prepared after the cursor moves. Tests should pin down three things. After a write through the same context, a lookup sees the new leaf contents, not a skipped check. A failed write forgets the sound leaves. A term-only lookup followed by a posting step still yields the right postings, while a reset in between yields none.